When a silent avatar fetch fails, the window is never told. A 404, a fetch that never answers, or a 401 whose token renewal then fails all end quietly. The window asks for a name again only after its last fetch has ended, so one failure leaves that player's avatar stuck until sign-out, and sign-out then "cancels" a fetch that is already over. Every way an avatar fetch can end without an avatar should report that fetch as failed, once, for that name. The fetch stays silent: no error shown for the avatar itself. A failed token renewal is still shown as a connection error, as for any call.

`fetchAvatar` goes through `ServiceClient::request` with `RequestOptions{false, true, true}`: retry on 401, and silent. Only the success callback exists. When the reply is an error, `onReplyFinished` builds the message, skips `requestError` because the call is silent, and returns. The username stays in `m_avatarFetches` and `avatarFetchFailed` is never emitted for it. The existing test even relied on this, waiting 200 ms to check that the "ghost" 404 produced no new failure signal. The 401 path is worse. The call is parked in `m_pending` and replayed after a refresh. If the refresh fails, `onReplayRefreshDone` simply clears the parked list, so the fetch disappears without a trace.

The cleanest fix is a per-request failure callback that `request` accepts and carries through every path a call can take. It must reach the finished-reply lambda, the `PendingRequest` parked on a 401, and the replay after a successful refresh. It must also be called for each dropped call when the refresh fails. A generic signal from `ServiceClient` was an option, but then the caller would have to match failures to requests by path. The success callback cannot carry this either, because it is never invoked on error. `ApiClient` then passes a failure lambda that removes the username from `m_avatarFetches` and emits `avatarFetchFailed(username)`. The request stays silent, so `requestError` behaves as before for the avatar itself. The only new thing on the avatar path is the failure signal.

Edge cases are about counting. A 401 that is renewed and then answered with 404 must fail once, after two requests to the avatar path, not twice. That means the failure travels with the replayed request rather than firing at the parked stage. A renewal that fails should produce exactly one `requestError`, the connection error from the refresh, plus one avatar failure. A transfer timeout has to count as a failure too. I still need to confirm that the timed-out reply goes through the same error branch. Once failed, the name has left `m_avatarFetches`. So `logout` must not emit `avatarFetchCancelled` for it, and must not emit a second failure. I also need to check how a reply from an older generation is handled, so a stale reply does not report a failure into a new sign-in.

Another test that asserted the silent 500 on the avatar path emits no failure now expects exactly one, still with a single shown error for the motd call. In this test, the "ghost" case should wait on the failed spy and check that its second entry names "ghost". It should still see a single new request, for "ghost", and no new `received` or `errors` entries. The empty name still sends nothing.

I'll add a data-driven test with four rows: not found, no answer (with a shortened transfer timeout via `setTransferTimeoutForTesting`), renewed then not found, and renewal fails. Each row pins down that exactly one failure arrives for "demo", the number of requests to the avatar path, and the number of errors shown. After signing out, it checks that nothing is cancelled and the failure count is still one.